The focus-practice timing run no longer fits how the focus window starts a round. It assumes the round is under way the moment the start button's click returns, and it times only that click. With a long answer log, the weak pairs should be known before the start is pressed and read off the GUI thread, so a start may finish a little later. The run should report how long a start takes until the round is actually under way. It should cover both the usual case and the case where a round was logged elsewhere just before, and should show that no click holds the GUI thread too long.

Right now the benchmark clicks the start button seven times over a log of 1 000 rounds of 300 answers. It times each click with a QElapsedTimer and fails with "the round did not start" if `window.Playing()` is false straight after the click. It presses Escape between rounds and prints one median and maximum, described as "weak pairs recomputed". That matched a `Start()` that called `LoggedPairFigures` on the GUI thread at every start.

The focus window is changing. It reads the figures in a worker thread when it opens and again when it is activated and no longer fresh. When the figures are stale or still being read, the start waits for the read and begins the round once the result arrives. So the click can return with `Playing()` still false, and the old immediate check would report a failure that is not one. Timing only the click would also say nothing about how long the user waits.

I will put one start into a small lambda that returns an optional pair of numbers: how long the click itself took, and how long until the round is under way. After the click I process events in short waits until `Playing()` turns true, giving up after 10 seconds. For the changed case, the lambda first appends a round through `FillLog(log, 1, 300)`, probably one round of 300 answers, which stands in for the main window logging meanwhile. If that write fails or the round never starts, it returns nothing and the run exits as before. Each iteration does a fresh start, then a start after logging, pressing Escape after each. Before the loop, a one-second wait lets the read made at opening settle, so "fresh" really means the figures were already in hand. After a fresh start there is a short pause before the next one. I keep three sorted vectors: click times, fresh times and changed times. I print one line for the fresh starts, and one for the changed starts together with the longest click, all against the 100 ms target.

The numbers are the point here. The correctness of the waiting start is pinned in the window's unit tests, which now use QTRY_VERIFY and check the "reading" note and the refreshed pair order. The benchmark should only make sure every start completes within its timeout and that the click time stays small even when a read is pending.